Number boxes for prices, quantities and percents take any length of digits. A very long entry, such as 37 digits, can make a screen's sums fail; one once ended the program. Typed numbers should be capped at a sensible size, and the person should be told plainly when they type too much.

Today the money header offers formatting and moneyTimes, but nothing bounds what a person types. The form only asks isFormNumber, so a very long number probably reaches the Decimal arithmetic. There, a price times a quantity, a discount or a rounding to cents can overflow. I'll put the bound next to the money helpers: twelve whole digits, plus a total text length cap covering the sign, point and decimals. Screens can share one check and one sentence, "That number is too long. Enter at most 12 digits before the point.", instead of each box inventing its own. The check says nothing about whether the text is a number. Each box's existing rule still decides that, and the product form just chooses the too-long message over its own when it applies.

Edge cases: the text is trimmed first, and leading zeros don't count toward the twelve, so "000000999999999999.5" passes. Twenty-one characters fail on length alone, whatever their value. Empty text and "abc" are not too long. A test should pin these cases and the exact message. It should also show that the largest negative twelve-digit amount can be multiplied, summed, scaled and rounded without throwing.